While sampling runs, returning to the main window marks the board's averaging as out of date and shows the pending notice, even when SamplesAveraged has not changed. The notice should appear only when the chosen averaging differs from what the board last received.

Right now SendSamplesAveraged, when mainPort_ is open, sets averagingPending_ to true without condition and notifies through averagingPendingChanged_. So every activation of the main window during a run claims a new averaging is waiting, even when the user changed nothing. The cause is that BoardLink has no record of what the board already has. I will keep the value of the last pair actually written, lastSent_, and compute pending as settings_.SamplesAveraged differing from it. lastSent_ starts at -1 so that before any send, anything counts as new. I update it only after mainPort_.output succeeds. If output throws, it stays unchanged and a retry still happens. I still call the change callback either way, so a pending flag that goes back to false when the user reverts to the sent value reaches the notice too.

The header comment on averagingPending needs the same wording. The integration test should activate once during a run with nothing changed and check that averagingNotice is empty. Then it sets SamplesAveraged to 200, activates again, and checks that no commands are written while sampling.